Looking up a named child of a given kind should answer according to the glyph that actually carries that name. Today a decorator with that name can answer for the widget it wraps. The caller then gets a glyph other than the named one, or a wrong true.

Today GetChild finds the first glyph with the name and runs it through gui::DynamicCast against T::TypeRecord(). My understanding is that DynamicCast does more than compare the found glyph's own record. For a decorator, it probably checks the wrapped widget and may return that instead. Wrapped widgets now hang from their decorator through SetParent without being its children. So a search by name can land on the decorator and come back with the inner widget typed as T. That breaks the documented rule that the first glyph of that name decides.

I'll keep FindByName and test the found glyph's own kind with gui::IsA(&found->GetTypeRecord(), &T::TypeRecord()). On a match I static_cast that same glyph, and otherwise I return nullptr. A missing name still gives false and null. Derived kinds still count. I'll leave DynamicCast alone, since other callers may rely on it seeing through decorators. A test should name a decorator the same as a T lookup and check the result is false and null, and also check that a derived kind still matches.